Every message box in the program is built by hand: a Message is declared, then text, title, buttons and icon are set one field at a time before the call. The same "Data Not Saved" question is spelled out separately for quitting, loading and receiving, and could easily drift apart. The boxes should be written briefly, with one shared wording and look for that question, and nothing the user sees should change.

In this file, TellDiskFailure, AskLoadOverUnsaved and AskOverwrite each fill a Message field by field and pass it to prompts.message. AskLoadOverUnsaved builds the same YesNo, Exclamation, "Data Not Saved" box that the quit path (askDataNotSaved) and the receive path (replaceUnkeptEdits) also build. A shared header now offers ConfirmDataNotSaved, Ask and Tell. Loading should call ConfirmDataNotSaved with its own text, so that question's look is defined in one place. AskOverwrite needs a non-default defaultButton (Cancel), and TellDiskFailure needs a detail line. Ask deliberately takes neither, so for those two I pass a designated-initializer Message directly rather than widen Ask's signature for two callers.

Designated initializers must name fields in declaration order: text, title, buttons, icon, defaultButton, detail. Fields left out keep their defaults, so the title stays AppTitle. Message giving its other members explicit "= {}" initializers is probably there to stop missing-initializer warnings when fields are skipped. A test should check that the prompts each box produces are unchanged: title, buttons, icon and default button for the overwrite prompt, detail text for disk failures, and that "Yes" on the load prompt still returns true.